After `ivl-protect-site` saves a site's rules, the filter's pattern databases for those rules are not built. The web host has to compile them on its next start, which slows that start.

The tool should compile them right away into the runtime directory, where the filter looks first, so the restart can read them as they are. The databases should belong to the user running the tool and be readable only by that user. If compiling fails, the rules must still count as saved: the tool should only warn, and the filter still compiles them itself.

Today the tool reads, changes and writes "config.dat" under the configuration semaphore, and optionally writes the metabase, then exits. Nothing compiles the pattern databases, so the first filter start after a change compiles them all. The console's save is getting a detached start of the separate prebuild program, "ivl-build-prefilters", found beside the console.

For this tool I would rather call `PrebuildPrefilters` in-process, once `main` has finished writing, and only when `options.ConfigPart()` holds. Spawning detached suits the console, where the user should not wait. Here the user runs a command and reads its outcome, so the work should be finished when it returns. That also lets a test check the files without racing a background process. I pull out `ConfigFile(o)` so `WriteConfig` and the prebuild resolve the same path.

A failure prints one explanatory line to stderr but keeps exit status 0. Since success must leave stderr empty, nothing else may be written there. The usage text should tell the user to run the tool as the web host's user, because the databases take the running user as owner.

The test writes a config with one site that has a locked folder and three enabled keyword filters with varied regular expressions. It then runs the tool with `--site 1 --monitor` and expects status 0 and empty stderr. It also expects at least one "prefilter-*.db" under the fixture's "run" directory; whether the fixture points the runtime directory there still needs a look. The first database found must be owned by the effective uid and have mode 0400. Finally, the saved config must still show the site switched to `ftMonitor`, so compiling does not disturb the save. This needs `<sys/stat.h>`.